The conciliation query splices the period dates (dm.sDtIni, dm.sDtFim) into the SQL text: once as the argument of the CONCILIA procedure and again in the DTLAN range filter. The statement text therefore changes with every period, and its correctness depends on how those strings happen to be formatted. The dates should be bound parameters, as the other export queries now do.

At present consultaConciliacao builds its SELECT by concatenation. dm.sDtFim goes into the CONCILIA(...) call, and dm.sDtIni and dm.sDtFim go into the A.DTLAN >= ... AND A.DTLAN <= ... filter. The result only works if those strings already carry whatever quoting and format the database accepts. Elsewhere, the restos, receita and estorno queries are moving to :DTINI and :DTFIM placeholders, so this query should follow. I will write CONCILIA(:DTFIM) and the range as :DTINI/:DTFIM inside one literal. The fixed filters stay as they are: the BALCO exclusion of '3111%', GRUPO between 1 and 4, and the nonzero CAST of CREDI+DEBIT. dm.FiltroEmpresa("B") and the ORDER BY stay as they are too.

:DTFIM now appears twice, once in the procedure argument and once in the filter. I need to check that the code which runs this query binds named parameters by name, so that one value fills both occurrences, and that it sets both DTINI and DTFIM as date values before executing. FiltroEmpresa is still concatenated and is out of scope here. A test should run the conciliation for a period and confirm it returns the same rows as the old concatenated form, including entries dated exactly on the first and last day of the period.